When activation, deactivation or a write fails, the error box says only that it failed. The user cannot tell which step broke or what the unit's reply lacked, such as no reply, bad data or a lost port. Each failure message should carry that reason on a line beneath it.

Today the two pulled-cable end-to-end tests click btDEA and require fx.messages.texts() to equal exactly one kMsgDeactivationFailed. Failure messages are about to get a reason on a second line: the step, then what its reply lacked. Deactivation after a lost port will probably get one too, so these exact comparisons would break. The reason here depends on where the dead line is first noticed, and that is not what these tests are about. They check that the read or write ends with one deactivation-failure message and leaves the link inactive.

I could spell out the full expected text, but that ties these tests to step wording. The activation and write unit tests already pin reasons exactly. So I compare only the first lines, through a helper on the fake message box that cuts each text at its first newline. A message with no reason still comes back whole. The test still requires exactly one message, and ExpectInactive is kept.